The header for the two data-file commands also carries general text helpers: path quoting, OS error text, excerpting and UTF-8 validity and replacement. The HTTP code keeps its own private copy of the UTF-8 replacement routine and its own percent-decoding. The same job is now done in two places, which can drift apart, and the file-command header is a grab bag. I want these text helpers in one shared place that both the file commands and the HTTP code use. The data-file header and its tests should then cover only files. Behaviour must not change.

Today files.h declares quote_path, os_error_text, excerpt, utf8_valid and utf8_lossy next to the data-file commands. Its opening comment even calls them the text helpers "they share with the HTTP commands". The HTTP source does not use them. Inside its anonymous namespace it defines its own utf8_lossy, which replaces each maximal invalid subpart with U+FFFD, and a hex_value helper. Its percent_decode is declared in the HTTP header "for tests" and built on that private copy. So UTF-8 replacement exists twice, and anyone fixing one copy has to remember the other.

I'll move the text helpers into their own header, text.h, and have the HTTP source include it. Its copies of utf8_lossy, hex_value and percent_decode go away, and the percent_decode declaration leaves the HTTP header. The comment on request_name will point to text.h for the decoding step. I could instead make the HTTP code include files.h to reach utf8_lossy, but that ties the HTTP layer to the data-file commands just to get at string code. It would also leave percent_decode stranded in the HTTP module. A small text module is the cleaner dependency. files.h then keeps only the file primitives, and its top comment needs fixing. It still names paths.h as the home of the data directory, and it should say platform/system.h.

Before I drop the HTTP copy I still need to check that the files implementation of utf8_lossy behaves the same on truncated sequences. The HTTP version emits one replacement for a cut-short sequence and one per byte for overlongs, surrogates and code points above U+10FFFF. The existing Utf8 test cases expect exactly that, so the two probably agree, but I'll confirm it. Every other caller of quote_path, os_error_text and excerpt also needs to include the new header; I still need to find them all.

In this test file, the QuotePath and Utf8 tests move to a text test, and the top comment stops mentioning UTF-8 helpers. The commands.h include becomes dispatcher.h, presumably because what these tests call lives there; I'll check that. The moved tests should keep the same cases. For quote_path that means quotes, backslashes, tab, newline, carriage return, NUL, other control bytes as \u{..}, non-ASCII text passed through, and a lone 0xE9 as \xe9. For UTF-8 it means the maximal-subpart cases. I'll add percent_decode cases there too: a valid escape, a malformed or truncated % left as is, and decoded invalid bytes turned into U+FFFD.